What the rig should be tuned to carries only the Rx/Tx figures, or why they are not live. It lacks the band that azel.dat gives (1296, 10368), which decides the transverter in use. Frequencies also need to read back the way the operator reads them, such as "1296.100130 MHz".

Today WantedFigures holds just the optional RigFigures and a notLiveReason, and the only frequency helper, wholeHzOfMHzText, goes one way, from MHz text to whole Hz. Whatever drives the rig cannot tell which transverter to select. So I add an int bandMHz defaulting to 0 for "none". Because operator== is defaulted, a band change alone now counts as a change in the wanted figures, and that is right. wantedFigures has to fill the band from the azel.dat fields. I still need to look at where Fields holds it, and decide whether the not-live results keep it or leave it at 0.

For display I add mhzText. It prints whole MHz, a dot, then six zero-padded decimals by adding 1000000 to the remainder and dropping the leading 1. That mirrors the six-decimal limit on parsing, with no floating point involved. The padding only holds for non-negative Hz. A negative value would give a wrong remainder, so callers should pass the positive frequencies that parsing produces. Tests should check that 1296100130 gives "1296.100130 MHz", that small fractions like 1296000005 keep their leading zeros, that an exact MHz value shows ".000000", and that the text round-trips through wholeHzOfMHzText.